Each demo window builds its menu bar by hand, calling CreatePopupMenu and AppendMenuA once per item, separators included. The same boilerplate appears in every window and is easy to get wrong. Menu construction should be shared so each menu reads as a compact list of items.

Right now this window's MakeMenu creates a popup, appends Open text, Save text, a separator and Close one AppendMenuA call at a time, then attaches the popup to the bar under "&File" through a reinterpret_cast to UINT_PTR. The main window's MakeMenu repeats the same pattern for its File and Edit popups, only longer. Nothing is broken. It is duplication, and the cast and the MF_ flags get repeated everywhere.

I'll put two helpers in a shared menus header. One builds a popup from a list of (id, text) pairs, with {0, nullptr} meaning a separator. The other attaches a popup to a bar under a label. I'm choosing this over a helper that only wraps a single AppendMenuA call because it collapses a whole menu into one expression. Both windows will include the header and switch over. What to pin down: item order, IDs and strings, tab-separated accelerator text like "\tCtrl+S" kept intact, separators landing where they did before, and the popup attached with MF_POPUP as before.